In builds without an update framework, "Check for Updates…" still appears in the menu. Choosing it shows a note explaining where new versions come from. That is an item that can never check anything. In such builds the menu and settings should not offer an update check at all. The updater should then do nothing instead of showing a note.

Today DirectUpdater takes a controller factory plus an optional checkWithoutController callback. In a build without PLIMSETT_HAVE_SPARKLE, forThisBuild passes a null factory and a lambda that shows a NoUpdaterNote. So checkForUpdates falls through to that note whenever start() leaves controller_ empty. The item exists only to say "no updater here." It makes more sense to hide it where no controller can exist. I will drop the second constructor parameter, the stored callback and the NoUpdaterNote include. checkForUpdates then quietly does nothing without a controller.

The menu and settings probably need a look: they should read whether the updater can ever produce a controller and leave out the check. The menu must also not leave a dangling separator. A status-menu test should build the model with DirectUpdater(nullptr) and trusted access, and assert three things: there is no "Check for Updates…" action, the row count is 12, and "Settings…" is followed directly by the separator and "Quit Plimsett". Any other callers passing a second argument need updating too.